When a list gets new rows or a new selection, the selected row can sit outside the list's box, so the user doesn't see it. The page also restyles every row's hover text, spoken text and marks on each settle, which is slow for long lists. The selected row should stay visible. Row looks should be kept current only for the rows actually on screen, including after scrolling. The page's timings should also show when the first table appears.

Today ListElement::Settle rewrites the rows when they differ, calls ShowSelection when the index moves, and then walks every row of rows_ comparing LookOf with the cached look. It writes drobi_dom_row_look for each one that changed. Nothing scrolls the selection into view. The walk's cost grows with the list's full length, not with what the user can see.

I'll add bridge calls to the JS side. One scrolls a list to its selection, one asks for a frame callback, and one reports the visible row range packed as first*65536+last. The reveal has to wait until the browser has laid out the new options, so I'll defer it to a frame instead of doing it inside Settle. Settle will return whether it wrote anything. MainPage then requests one frame, and that single request covers several lists. In the frame I'll reveal if needed, then restyle only the rows in view. Scrolling must also trigger a restyle, through a scroll handler. The last row index is clamped to rows_.size()-1 because the reported range may be stale. A mark after the first successful Form_Load lets timings capture startup. Tests should cover that off-screen rows remain unstyled until they are scrolled into view, and that a frame is requested only when something was written.